The immediate context is moving to a cached GL state and recorded draw commands. View teardown still hands the context raw view pointers and raw GL delete functions. Once recorded work or cached bindings can outlive a view, those pointers can dangle and the cache can keep stale names. Destroying a view should leave the context's records and state cache consistent, including a depth view with a clear still waiting.

Right now the View destructor calls ForgetView(this), so the context identifies the view by its address. The shader resource view and attachment view destructors pass glDeleteTextures and glDeleteFramebuffers straight to DeleteName. The depth-stencil view destructor calls FinishClear(this), which reads pendingClear stored on the view and updates the texture's pendingClears counter. Elsewhere, pending depth clears move into the context as entries that hold the view and the texture's serial, and FinishClear on a view goes away. Bindings also go through a GLState object instead of direct gl calls. An address can be reused after the view is freed, so I key ForgetView on Serial(). For deletion I pass a GLObject kind (Texture, Framebuffer) rather than a function pointer. That probably lets DeleteName clear cached bindings of that name or queue the delete, which still needs a look.

The depth view destructor calls ForgetDepthView(*this). Its early return when there is no Framebuffer() stays. I still have to decide whether ForgetDepthView issues the waiting clear before the framebuffer is deleted or just drops the entry. Either way, no entry may be left pointing at the freed view. Tests should destroy a depth view with a pending clear and then clear or draw through another view of the same texture, and recreate views so a new one lands at a freed address.